The message boxes' titles ("Warning", "Confirm", the application name) are fixed English strings, so a translated build still shows English in every refusal and confirmation dialog's title bar. These titles should go through Qt's translation so a localized user sees them in their own language. The application name itself must stay English wherever it is stored.

Today boxTitle() returns QCoreApplication::applicationName() as it is, and refuse() and confirm() build their QMessageBox with QStringLiteral("Warning") and QStringLiteral("Confirm"). These are plain string literals, so lupdate never picks them up and no .qm file can replace them. Since this file holds free functions and no QObject, I use QCoreApplication::translate with an explicit context, "Modal", for the two titles. I don't change applicationName() to a translated value. The windows' placement keys hold that name, so translating it at the source would shift where window geometry is saved. Instead boxTitle() passes the English name through translate under an "Application" context and only the shown title changes. A literal for that name then has to exist in some translation source, or lupdate won't list it. That still needs a check. qUtf8Printable gives translate the UTF-8 key it expects.

The callers' own message texts (invalid colon, remove selected…) and the error-guard and host-file messages are moving to tr() or translate as well. Without that, the title would be translated while the body stays English. A test should pin down that with no translator installed the titles stay "Warning", "Confirm" and the application name, byte for byte. It should also check that a translator loaded for the "Modal" context replaces them.